The legacy simulation tests exercise the adapter directly, but nothing checks that the shipped grab example actually works against a simulated camera. The example could break in either of its acquisition modes, polling or callback, and no test would notice. I want a test that runs the real example program against the camera the test fixture starts, picking it out by MAC address. It should run the program once in each mode and confirm that it exits cleanly, opens the right device, and reports all twenty requested images with the expected size.

Today the fixture's OurDeviceName asks the transport layer how many devices sit on the loopback interface. It reads registers 0x0008 and 0x000C from the simulated camera and formats them into a "MACXX:XX:XX:XX:XX:XX" string in a local char buffer. It then returns the device name whose tail matches that string. The MAC formatting lives only inside that function, so a new test that wants to pass the camera's MAC to the example's --device option has nowhere to get it.

I'll pull the formatting out into a helper, MacText, that returns a std::string. OurDeviceName then calls it, and its suffix comparison uses mac.size() in place of std::strlen. The logic stays the same: the name must be strictly longer than the MAC text and end with it. Copying the snprintf into the new test would be quicker, but then two copies of the register layout could drift apart.

The new test launches the example binary through popen, using a path the build supplies as VEXASYSTEM_GRAB_PATH. The build files probably need to define that macro and make the test depend on the example target, which still needs a look. I append "2>&1" so that error text ends up in the captured output and shows in failure messages. I read the pipe to EOF before pclose so the child never blocks on a full pipe. I expect a pclose status of 0. The mode loop covers the plain run and " --callback", and SCOPED_TRACE labels which mode failed.

The assertions pin three things. First, the "opened Vexa::vexa-sim::<MAC>: Vexa vexa-sim" line proves the right device was chosen. Second, "image 20/20  160x120" proves the final frame arrived at the simulator's resolution. Third, "\n20 images in " proves the summary counted all twenty. The child is a separate process, so it loads the adapter itself and probably writes its own log file. The adapter loader's new cleanup, which removes the log and its ".properties" file at process exit, removes only this process's own log file, not whatever log the child writes.